Enemy cars sometimes start inside or under the ground, or on top of another enemy car, when a level's records put them there. Such a car falls out of the world or is thrown off the car it overlaps, and the level breaks without any hint why. I want every enemy car to start on or over the ground and clear of the others. A record already above the ground should start the same as today. The load should log one line for the cars that had to be lifted and one for those that had to be moved. The physics side also needs to know the extent of the ground.

Today CPLevel::CreateOpponents walks enemySpawns_ and hands each record to CreateOpponent. That sets the vehicle at spawn.Position plus kSpawnLift on z and trusts the record completely. Nothing compares the point with the slabs LayGround lays, and nothing compares it with the cars already placed. A record below the ground's top leaves the car inside a slab or beneath it. Two records at nearly the same point give two bodies that overlap at the first step. Both problems come from the data, so the loader is the place to catch them.

I will not fix this one car at a time in CreateOpponent. The overlap check needs every car placed so far, so the state has to live across the loop. I will build a SpawnPlacement once per CreateOpponents call from the ground's extent and kSpawnLift, ask it for each record's position, and pass that position into CreateOpponent, which then just uses it. The placement lifts a point that lies in or under the ground to lift over the ground's top. A point already above it gets lift over the record, as now. If the spot is taken, it searches square rings of kSpacing around the point for the nearest clear spot over the ground, and it keeps the taken spots bucketed by cell so the check stays cheap. I will not query the physics world for contacts here: the vehicles are only being created, and a plain geometric rule is predictable and easy to test.

The ground's extent must match exactly what LayGround lays. AddLevelPath already works out half-sides inline from SlabsAcross, so I will pull that into a GroundHalfSide helper. AddLevelPath and a new GroundBounds method will both use it, and GroundBounds also takes kGroundDepth. LayGround will then hand the same bounds to the physics service through SetWorldBounds. Probably Teardown resets them, so one level's bounds do not carry over to the next. With the bounds known, the physics update can send bodies that leave the world back through LeftWorld, and script placement can refuse or lift points as well. Those parts belong to the other files.

Logging goes into a static LogPlacement, called after the loop. It writes at most two lines per load, one for the lifted count and one for the moved count, each only when its count is above zero. That keeps a level with a few dozen bad records from flooding the log. The counts come from the placement object, so the message and the behaviour cannot drift apart.

There are edge cases to handle. A record exactly at the ground's top has to count consistently as either on the ground or in it, and the comparison in the placement needs to be settled with that in mind. A record outside the ground's plane extent should probably still end up over the ground, since the ring search only accepts spots over it. Many records stacked on one point must each get a distinct ring spot, with no two closer than kSpacing in the plane. Records also carry a rotation, and the moved car keeps it, which is fine. The per-record failure log in CreateOpponent still uses spawn.Kind, so it needs no change.

A test should pin down several things. A record below the ground comes out at the ground's top plus the lift and raises the lifted count by one. A record above the ground comes out at its own point plus the lift and counts nothing. Two identical records give positions at least kSpacing apart in the plane, both over the ground, with a moved count of one. The log lines appear only when their counts are nonzero, and the bounds given to the physics service equal the slabs actually laid.